The support-generation benchmark covers only two fixed models: a bumpy sphere of about 70,000 triangles and a 100 mm noisy plate of about 500,000. Neither shows how the generation's cost grows as the same part is meshed more finely. The lowest-point and area-filter walks are suspected of scaling badly with the facet count on a nearly flat underside. Please add a case that keeps a noisy plate's size fixed and raises its triangle count into the millions, so the growth can be measured and regressions caught. The existing 500k plate case must stay as it is.

Today noisyPlate() builds a fixed fixture: a 100 x 100 x 3 plate on a 353 x 353 grid, with ±0.05 mm of uniform noise on both faces, lifted to z = 5. That gives 501,260 triangles. BM_SupportNoisyPlate500k builds it once into a static octree-backed mesh and calls runGeneration once, for three iterations. The sphere case covers a curved part. Neither case lets me keep the geometry still while the tessellation gets denser, and that comparison is what would show whether the lowest-point and area-filter walks grow faster than the facet count.

A plate suits this well. Its underside is nearly flat, varying by only a tenth of a millimetre of noise, so the whole underside probably stays within the height band those walks examine. Every extra facet then adds to their work. The cleanest change is to make noisyPlate take the plate size and the grid n as parameters, and keep the rest of the generator as it is. The triangle count stays at 4n² + 8n. The old case then calls noisyPlate(100.0, 353) and keeps both its name and its result. A second generator would copy the noise and rim logic for no gain. A Google Benchmark range is the natural fit, so the new benchmark takes the target triangle count as its argument and works out n as lround(sqrt(count / 4)), ignoring the small 8n rim term. I pick a 60 mm plate and run it at 0.5, 2 and 5 million.

The mesh cannot be a function-level static here, because each Arg needs its own mesh. A static would freeze the first size for every run. So I build the mesh inside the function body, before runGeneration. That means the mesh build runs once per Arg run, outside the timed loop. Building a 5-million-triangle octree is expensive, so I use Iterations(1). One run per size is enough to read the trend, and that size makes repeats costly. The timing unit stays milliseconds, like the other cases.

There is a memory caveat. The process's peak resident memory is reported as a counter, and the file header already asks for one benchmark per process. This matters even more now: if the 5M plate and a smaller case share a process, the smaller case's peak means nothing. I will update the header comment to describe the new plate series and explain why its flat underside makes it a probe of the walks' scaling.

Nothing outside this file needs to change, as far as I know. The noise seed is fixed through mt19937(1), so each size always produces the same mesh. I should check that the file includes <cmath> for std::lround and std::sqrt, either directly or through MeshFixtures.h. This is a benchmark, not a test. What it should pin down is the cones made and the peak memory for each size, so that a superlinear jump between 2M and 5M triangles stands out.